The two kill-install tests each repeat the same steps to count an install's kill points: copy the base, run the whole job with kill counting on, and count the mutation points. That copy is kept in step by hand. Each test should get the count from one shared place, so both stay alike.

Right now the kill-install test copies the base with `copyOf` under the tag "killinstall-ref". It sets KX_KILL_AT to "count", calls `runJob` with the install args and unsets the variable. It then asserts status 0 and runs `mutationPoints` on the output. The folder-disk test repeats those lines under "folder-kill-ref". I want one helper beside `runJob` in the e2e support code. It takes the base, the tag and the args, and fills in the job's output through an out parameter.

The helper returns 0 when the job's status is not zero. The callers' `ASSERT_GE(points, 10) << output` then still fails with the job output attached, so I can drop the separate `ASSERT_EQ` on status. A zero count still fails the same assertion, and it is just as clear from the output. The helper has to set and unset KX_KILL_AT around the run exactly as before, so later runJob calls in the sweep are not left in count mode. It copies `r.output` before it returns. The helper needs `copyOf`, which probably comes from the tree fixture header, so that header gets included there. No new test is needed. The existing kill tests exercise the helper on both the raw disk and the folder disk.